The main window's "print log" and "interface/port settings" menu items are greyed out because their dialogs were never wired up. Users cannot print the log from the menu or change the serial port settings. Both items should be enabled and open their dialogs. After printing, the view should show the right page again. After a port change, the window should not be left showing live capture that has stopped.

Right now BuildActions creates miLogDrucken_ and miEmSe_ as empty actions and disables them. That is just a placeholder. I'm replacing it with real handlers. The print item calls PrintCommand from the print dialog module. Printing moves the log reader, so afterwards I post kViewRedraw, the same way the About handler does. The port item goes through ApplyPortSettings. I hand it a callback that runs RunPortDialog with this as parent, and a pump that calls QCoreApplication::processEvents so the UI stays responsive while the port reopens. I don't open the dialog directly, because the apply step has to own closing and reopening the port.

The edge case is a port that fails to reopen. PrgPar.online can drop from on to off. So I record wasOnline first. If capture went offline while the desktop shows the online view, I switch to the log view. If the online view is still showing, I refill the grid. The main-window dialog test should list these two items with their dialog classes, TfmDruk and TfmCom, and check that Cancel leaves PrgPar unchanged. A per-byte comparison would say which setting changed.